The rich-text model expects the program that uses it to embed the bitmap "RP_BAD_PICTURE" and the table and style cursors. A program that lacks them fails with EResNotFound on an unreadable picture, or falls back to the arrow cursor. The model library should carry these resources itself, so every host gets them without extra work.

Today the style sheet's GetInvalidPicture loads the program's bitmap resource "RP_BAD_PICTURE" on first use. Its comment says it raises EResNotFound when the program lacks it. RegisterTableCursors and RegisterStyleCursors load "RP_SELECTCOL_CURSOR", "RP_JUMP_CURSOR" and "RP_FLIPARROW_CURSOR" through LoadCursorResource, and keep the arrow when those are missing. So correct behaviour depends on each host copying the resources into its own build. I plan to compile them into the model library (wired in CMakeLists.txt) and expose them through RichTextModelResources(). StartRichTextModel then registers them with RegisterResourceTable inside its once-guarded block, next to the item class registrations. I prefer this to asking every host to embed them. Each host would then need to know about them.

The lookup code in the style sheet and table info can stay as it is. What changes is who provides the resources. Their comments need rewording to say "the library's", and the EResNotFound remark goes. The tests' comments follow the same wording. RPStyleTest still pins the 16x16 size and the fact that the picture is made once. The RPF test still pins that unreadable picture data becomes the invalid picture and that the reader is warned.